Two things go wrong in the multi-column list view. Rows built during `SetAdapter` have their cells placed while the view still refers to the previous column adapter, or to none. Adding or removing a column with `InsertColumn` or `DeleteColumn` only refreshes the scroll bar, so existing rows keep their old width and cell layout until the user drags the header. Rows should reflect the new adapter right away and should follow programmatic column changes just as they follow header drags.

Right now `SetAdapter` takes an extra reference, calls `SListView::SetAdapter`, and only assigns `m_columnAdapter` after that returns. The base call builds and binds rows, and that binding ends up in `PlaceCells`, which lays cells out through the column adapter. So the first layout of every row uses a stale or null adapter. I'll assign `m_columnAdapter` before delegating. I'll also reject the call up front when there is no `m_locator` or the view `IsDestroyed()`. The base call probably can't succeed in those cases, and checking first keeps the column adapter from being swapped on a call that is bound to fail. The local keep-alive reference seems unnecessary once the member is assigned first, since the member probably holds a counted reference itself.

For columns, the reflow work already lives in `OnHeaderColumnsChanged`. It updates the scroll bar, gives each row the header's new width at its own height, places the cells again and invalidates the list rect. `InsertColumn` and `DeleteColumn` only call `UpdateScrollBar`, probably because the header doesn't raise that event for programmatic insertion or deletion. Rather than have them fake an `EventArgs`, I'll move the body into a private `ReplaceColumns()`. The event handler, `InsertColumn` and `DeleteColumn` will all call it. The header declaration and the `InsertColumn` comment need updating to match.

Tests should check three things. A freshly set adapter's cells must be placed by that adapter on the first pass. Inserting or deleting a column must resize and re-place the cells of existing rows. `SetAdapter` without a locator must return false and leave `GetColumnAdapter()` unchanged.